The playback test for catalogue tracks only checks that each new track is playing and has a new source. A track that plays while muted or at volume zero would still pass. The test should also confirm that the element that takes over after each change can actually be heard.

In CatalogueTracksPlayFromTheLocalStackOneAfterAnother, each change waits on await_playback(kAudio). It then checks that "playing" is true and that "src" differs from the previous source. Audibility is not checked. If the player hands off to an element that is muted, or whose volume is 0, the test still passes, and to a listener that looks like silence.

The script behind await_playback builds its snapshot from the element's currentSrc, error, paused state and currentTime. I will add muted and volume to it, so the reply carries them alongside the playing flag. In the test I will expect muted to be false and volume to be greater than 0. The defaults are chosen to fail: muted defaults to true and volume to 0.0, so a missing field fails the check rather than passing quietly. Each check reports the change number and the dumped snapshot, like the playing check already there.